16-bit PNGs get their samples and alpha rounded to 8 bits before blending over the existing picture, so translucent deep images come out slightly wrong. They should blend at full 16-bit precision. The test helpers must let a test give exact samples and get the exact 0..1 expected values back.

Right now the decoder's fetch runs every 16-bit sample, alpha included, through reduce16 before mix. So the blend weight has already lost precision by the time it is used. In the test helpers, PngSpec can only describe the built-in pattern. PngExpectedRgba returns 8-bit RGBA with 16-bit samples cut to their high byte. That is too coarse to check a full-precision blend. I want fetch to keep samples on the layout's own scale and to blend 16-bit pixels with a rounded 16-bit rule. The 8-bit integer rule stays as it is.

In the header, PngSpec gets a samples vector. When it is empty, MakePng keeps using the pattern. When it is set, the test gives the raw samples row by row. I also add PngExpectedUnit, which returns RGBA in 0..1 at the file's full precision. For 8-bit files that is the 8-bit values divided by 255. For 16-bit files I read the raw samples divided by 65535. Gray and gray-alpha fan out to three colour channels, and alpha comes from the last channel only when there is one. Otherwise the 8-bit path's alpha stays. Tests should use extreme 16-bit alphas, because an early cut would hide those. The PngSuite expectation also needs to read the full 16-bit JSON values and blend them with scale 65535.